The game-delete code in the schedule editor still handles file faults as plain strings and rewrites them by position. It drops the first three characters of a read failure, and it capitalises and extends a message when the text begins with "its record". Any change to that wording silently breaks what the coach reads. It also still says "journal" where the rest of the program says "record", and it includes headers from the old flat layout of the common folder. The schedule editor should use the structured fault and settling helpers the recovery code now offers, so what the coach sees stays correct.

Right now `ScheduleEdit::remove` hashes the lineup and the other team files with `Digest::ofFile`, passing a `QString` for the reason. For the lineup it appends `why.mid(3)` after the file's shown name. That drops three characters, probably a fixed lead-in that the string is assumed to carry. For the other files it passes the raw string to `FileResult::failure`. `deleteMessage` then takes `r.file.error` and checks `startsWith("its record")`. It upper-cases the first character and adds either "; Puckbook removes it at the next start." or a full stop. All three depend on the exact wording some other function produces, and that wording is not enforced anywhere.

The fault types in the other files are getting richer. `ChangeRecord::read` now reports an `Unusable` value, and `FileResult` gains `reason` and `shownPath`. So `Digest::ofFile` probably takes a `FileFault`, and I can ask it for the two forms I need instead of slicing text. `why.state()` gives the bare condition that follows a file's name, and `why.said()` gives the whole sentence for `FileResult::failure`. I could keep the string and adjust the offset, but that leaves the same trap in place. For the message I drop the local rewriting and show `r.file.error` as it comes. That only works if the sentence is already finished where it is made, capitalised and with the "removes it at the next start" ending when it concerns the record. I still need to check that the code building those failures writes them that way. If it does not, the coach loses the hint about the next start.

The same pass takes care of the smaller items. The includes move to the new subfolders: files, records, seams and text under common. `deleteJournalPath` becomes `deleteRecordPath`, matching the "record" wording used in the other files and their fixtures. Every caller of the old name has to follow, including tests and any screen that asks for the path. In `unfinishedDelete`, settling a leftover delete now goes through `GameDeleteChange::settle` instead of `TeamChanges::settleDelete`. The record's path already comes from `GameDeleteChange::recordPath`, so finding and undoing the record sit in one place. `TeamChanges::waitingDelete` still decides whether a waiting delete refuses the save. I need to confirm that `settle` returns the same `told` text, and that `settleDelete` is removed or kept on purpose.

There are a few edge cases. If the lineup is present but unreadable, the left-over note must still read as the shown name, a space, and the condition, with no stray fragment from a lead-in. If hashing another file fails, `result.file` must carry a full sentence, because `deleteMessage` no longer touches it. When the failure concerns the record itself, the ending about the next start must still appear once, not twice and not missing.

Tests should pin down the exact text in each case. That covers a deletion where the lineup cannot be read and one where a team file cannot be hashed. It also covers a delete whose record could not be removed, checking for the capital first letter and the next-start sentence. The fixtures move to the renamed `waitingRecord` and `addUnusableRecordRows`. `refusedGame` gives a direct check that the game a leftover record names is the one refused.